In DecodeChecked, ASCII runs are widened sixteen bytes at a time, but whatever is left once fewer than sixteen bytes remain goes one byte at a time. For short inputs and for run tails of eight to fifteen bytes, most of the work stays scalar. We want those tails widened in bulk too, with exactly the same output and position, because this decoding sits on the search conversion path.

Today the loop in DecodeChecked loads sixteen bytes and widens them into out with unpacklo/unpackhi against zero. It then checks movemask for high bits. If any are set, it advances i and out only past the leading ASCII bytes (the ctz of the mask) and breaks. The loop also ends once i + 16 exceeds n. In both cases the code falls through to the slower per-byte path, so a tail of up to fifteen ASCII bytes is never widened in bulk. The zero register is also rebuilt on every pass.

I want to hoist zero out of the loop and add one eight-byte step after it. The step uses _mm_loadl_epi64 so it reads only eight bytes and never past n, widens them with unpacklo, and masks movemask to the low eight bits. It advances by the ctz of that mask, or by eight if the mask is zero. The step must not run when the loop stopped on a non-ASCII byte: i then points at that byte, and the scalar path has to handle it. A flag set at the break covers this. The store writes eight wchar_t units even when fewer count, but out trails the bytes read, so it stays inside the buffer, as the existing comment reasons for sixteen. A test should run the conversion at every starting offset up to sixteen, so each lane and tail length is hit. It should compare against the system conversion, with non-ASCII bytes placed inside the eight-byte tail.